When a saved exam result is replayed, or an answered test is reviewed, the answer options, trees, lists and fill-in boxes are disabled. Keyboard and screen-reader users cannot focus them or read through them. They should take focus and stay navigable, but accept no change.

Today the read-only modes switch off the answer controls with Enabled(false): optAnswer in the exam and review windows, the testlet and simlet options, the tree and its answer list, and the fill-in boxes. A disabled control drops out of the tab order, so a candidate going back over a result cannot reach the stored choice by keyboard. The fill-in boxes are probably already Locked as well as disabled, so Locked is the read-only state these controls should share. Enabled(false) can then stay for things that really take no action, such as cmdtreeadd, cmdtreeremove and the question labels.

The work is probably in the control layer. A locked option or checkbox must ignore the change that focus and keys would bring. A locked tree must let the keys move the current row without opening or closing a node or raising NodeClick, while code can still expand it. In this exam test the replayed optAnswer(1) should now be expected Locked, not disabled, and lblQuest(1) should still be disabled.